After the preview is built, the analysed deck's picture references stay rewritten as file: URLs. Later steps then have to keep track of which form the deck is in. The deck should keep its references exactly as the analysis wrote them, so that importing, or trying again, starts from the analysed deck.

Today BuildPreview calls ConvertReferences(m_xmlDoc, 1) on the deck itself and sets m_referencesAsUrls, because the export transform needs file: URLs to find the pictures. readFineTuned then checks that flag before converting a clone back to paths. The transform only needs those URLs while it runs. I could clone m_xmlDoc for the preview, as readFineTuned already does, but that copies the whole deck when only the img src values differ. Instead I want a scoped helper in the xml header. It notes one attribute on a set of elements and puts the notes back when it goes out of scope. It will sit alongside attribute() and needs <optional>.

Each element's value is an optional string, so an img that had no src gets the attribute unset, not set to "". Values that are still equal are left alone. Restoring in the destructor also covers a failed TryTransform. The elements must outlive the helper, so the document and its nodes must stay in place until it ends. With that in place, the flag can go. referencePicturesFrom takes a node list, ConvertReferences delegates to a per-element ConvertReference, and PrepareDeck and ImportIntoProject handle the nothing-stripped case from the analysis deck. A test should pin down that m_xmlDoc's src values, including missing ones, are unchanged after BuildPreview succeeds or fails. unchanged() makes that easy to check.